Today a worker process is forked straight from the main process whenever one is needed. By then the main process holds its command line, its environment and the data of earlier work, and the child inherits all of it. Each new worker also redoes the library loading and set-up, and each one has to limit its own memory. Workers should instead come from a clean helper process started early, which does the set-up once. The main process should limit each worker's memory and time from outside, as processor and sleep allowances rather than wall-clock deadlines on each call.

Right now `CWorkerProcess::Start(main, context)` calls `PlatformStartWorker`, which forks from whatever state this process is in at that moment. `Send` and `Receive` take an absolute `deadline`, and so do the free `SendAll` and `ReceiveAll`. `MonotonicNanoseconds` is offered here so callers can compute that deadline. The memory ceiling is `LimitWorkerMemory(allowance)`, a free function the worker calls on itself. The destructor only calls `Stop`.

The problem is where the fork happens. A child of the live process carries everything that process has accumulated. It also repeats the preparation cost for every worker. On top of that, a wall-clock deadline per call is a poor measure of how much work a decoder did. The platform layer is being reworked around a spawner and a worker transfer, with confinement in its own header, and this class has to follow it.

So the class gains a `Prepare(prepare, main, context)` step. It records the functions and starts the spawner through `PlatformStartSpawner`, and it is best called before this process holds anything. `Start` keeps a waiting worker as before. Otherwise it resets the budget, drops the old worker record, and takes a new worker with `PlatformTakeWorker`, allowing a generous 30 seconds because a fork plus a filter set-up can be slow on a loaded machine. If `Prepare` was never called, `Start` starts the spawner itself, provided it has a `main`. I considered keeping the direct fork as a fallback, but that brings back exactly what the change is meant to avoid. Instead, once a take fails, `m_Unavailable` latches and `Start` stops asking.

The fork case needs care. A process forked from the owner inherits both the worker record and the spawner record. `PlatformOwnsSpawner` tells them apart. If the spawner is not ours but has a positive pid, I stop it (which probably just drops the record) so this process starts a spawner of its own. `Shutdown` now stops both the worker and the spawner. The destructor and `Prepare` call it, so re-preparing never leaks a spawner.

Time limits move into a budget held in `m_Budget`. `BeginWork` sets the processor and sleep allowances through `PlatformBeginWorkerBudget`. `ExtendWork` raises the processor allowance, never lowering it because it takes the max. `Send` and `Receive` drop their deadline argument and pass the budget. The free `SendAll` and `ReceiveAll` pass none, probably because they serve the worker side. `LimitMemory` becomes a member that acts on the held worker from outside, and `MonotonicNanoseconds` leaves this file. Every caller of the old signatures still needs a look: the deadline arguments, the worker's own memory-limit call, and any use of `MonotonicNanoseconds`, which may now belong to the platform clock.

Tests should pin down several things:
- `Prepare` then `Start` yields a running worker.
- A second `Start` keeps it.
- After `Stop`, a fresh worker is taken.
- `Start` without `Prepare` still works.
- `Start` with no main returns false.
- After a failed take, later calls keep returning false.
- In a forked child, `IsPrepared` and `IsRunning` are false, and `Start` there brings up an independent spawner.
- A worker that exceeds its processor allowance shows up as a failed send or receive, while `ExtendWork` lets a long job finish.
- `LimitMemory` stops a worker that allocates past its allowance.